Conversion planning writes its job list straight into the worker's own run record. So planning is quietly refused whenever a worker thread exists, and the catalogue code needs the worker's headers just to plan. A merged job also keeps only the list of source files, not how many nonces each one holds. Later stages must work that out again, or cannot at all. Planning should produce a standalone plan that a run takes over when it starts. Each planned job should also record the nonce count of every source it reads, in the same order as its source paths.

Right now `plan_jobs(swizzler_s&)` fills `record.jobs` on the same object the worker consumes. That is why it returns early when `record.thread.joinable()`. The file also pulls in `swizzler/conversion_record.h` and `swizzler/plot_layout.h`, which ties catalogue code to the worker. `emit_job` moves `open.source_paths` into the job, but nothing records how many nonces each of those plots contributed. A job merged from adjacent plots therefore loses its per-file boundaries. Only the plot's name, parsed in the scan loop, tells us that.

I'll make planning target a plan record of its own, owned by the catalogue layer and reached through `the_plan()`. `main` will copy it into `record.plan` just before starting the worker. Because the worker then holds its own copy, the joinable guard no longer protects anything, so I'll drop it. I could keep planning into the live record and guard it with a lock, but copying at start is simpler. It also keeps the catalogue free of swizzler includes. Plot-size helpers will come from `catalogue/plot_format.h` instead of the swizzler layout header.

For the per-source counts, I'll push `plot.nonces` onto a vector next to each `source_paths` push, so the two stay parallel. In `emit_job` I'll move both into the job and clear both on `open`, because a moved-from vector should not be trusted to be empty. A job whose output already exists still gets both vectors, which keeps the shape consistent. The callers also need a look: the test fixture and the `main` printing functions change type, `print_outcome` reads `record.plan.jobs`, `offer_source_deletion` takes the plan, and buffer sizing is told whether any job is merged. Tests should check three things. A merged job has exactly as many counts as paths. Those counts add up to `job.nonces`. An unmerged job carries a single count.